The three device requests in the MIDI manager (the firmware-version check, the preset dump request and the global-settings request) each carry their own copy of the same send-and-wait loop. The copies have drifted apart in small ways: how presence polling is paused, whether a failed send ends the request, and when a reply that arrives late still counts. That makes the rules hard to see and easy to break. I want one shared way of running a request, with each request's differences written down plainly. The byte handling around those requests should also lose its needless copies.

Today each request repeats the same work by hand. It binds the capture notification, sets its gate red, opens its reply window and loops over the tries from GetMidiTimings, sending and then waiting tryWaitMs on the gate. Afterwards it closes the window, lets a late green gate count, and unbinds. The copies differ, and only reading all three shows how. IsDeviceFirmwareVersionUseable pauses nothing itself and skips a failed send with continue. GetPresetFromMidiDevice pauses polling around each try and breaks on any result other than kNoReply, so a failed send ends it. RequestNonPresetParameterFromDevice pauses once for the whole request and keeps trying after a failed send.

The loop should not be repeated, but the differences are real and I want to keep them. I will name them in a description of the request: the window, the gate, how long polling stays paused (per piece, each try, or the whole request), whether a failed send stops the request, and the bind and unbind places. A single AwaitReply then runs the loop and reports Replied, NoReply or SendFailed, and ResultOf maps that to S_OK, kPortMissingOrSendFailed or kNoReply. The firmware check compares the outcome with Replied, so it still returns a bool. I pass the send as a std::function rather than adding a flag per request kind, because the identity request and the SysEx requests send in different ways. The header needs functional for that.

I could have merged only the two SysEx requests and left the firmware check alone. But it follows the same pattern, and leaving it out would keep a third copy to drift. Its PerPiece mode does nothing extra inside AwaitReply. That fits, because every piece of a SysEx send already pauses polling in SendSysEx.

The edge cases need care. The late-reply rule becomes uniform: if the gate is green after the loop, the outcome is Replied. Before, the preset and settings requests turned to S_OK only when the last result was kNoReply. Now a green gate also wins over a failed last send. I accept that, since a green gate means the reply was applied. In the firmware check a failed send now records SendFailed instead of just continuing, but it still tries again, and the result it returns is the same. The settings request now binds capture after building its request message instead of before. Nothing happens between those steps that depends on the binding. If tries is zero, the outcome is NoReply.

While I am in this file, I will drop the local View helper in favour of the array's Span(). Assign will take a ByteView, so the piece loop in SendSysEx can pass a subspan of framed instead of copying each piece into a temporary Bytes. The framed copy can be built from the array's begin() and end(). I still need to confirm that the array type offers Span, begin and end with the meaning I assume.

A test should pin down each request's pause pattern: no extra pause for the firmware check, one pause per try for presets, one for the whole settings request. It should check that a preset request stops at the first failed send while the others retry, and that a reply applied after the last time-out yields success. It should confirm that the window returns to None and capture is unbound on every path. Finally, it should check that the SysEx pieces still carry the right bytes at each offset, including the last short piece.